The search code spells out the directory's order-key numbers as literal text: the last key and the first key of a non-empty value. The directory builder ranks values by its own constants. Nothing ties the two together, so changing one side quietly breaks "every value" searches. Both sides should take these numbers from one shared definition.

Today this file builds kLastKey from the literal "9999999" and kEveryValue from " BETWEEN 2 AND " plus that key. The 2 holds only because the builder gives empty values key 1 and ranks non-empty values from 2. The directory header holds kEmptyOrderKey and kLastOrderKey, and its comment even quotes the BETWEEN condition. The search never reads them. I am moving both constants into DirectoryConventions, which both sides can include. The search then derives its text with QString::number: kLastOrderKey for the upper end and kEmptyOrderKey + 1 for the lower. The builder's header includes the conventions, and its RankValues comment now speaks of kEmptyOrderKey + 1 instead of 2.

The resulting strings must stay byte-for-byte the same: " BETWEEN 2 AND 9999999" and "9999999". A test should pin kEveryValue and kLastKey to those texts. It should also check that RankValues gives the lowest non-empty value kEmptyOrderKey + 1 and empty values kEmptyOrderKey. These are namespace-scope statics built from constants defined in a shared header. That is fine only because the conventions are constexpr integers.